Pushing a value that can never be drawn, such as an Integer or a Symbol, into an output collection like args.outputs.sprites is silently ignored today. Only nil and false should be skipped quietly. Anything else that cannot be drawn should produce an error that names where it was pushed and what type it was, so game authors find their mistake.

The routing cases currently treat the list nil, 5, :x and false as adding nothing, under the name NilAndValuesAddNothing. So when a game pushes a number or symbol into sprites, output routing probably drops it with no sign at all. That hides real bugs. Nil and false are different: they commonly come from conditional expressions and should stay harmless. I want to split the two. One case keeps nil and false producing empty output. A new case pushes the same mixed list and expects the message "* ERROR: args.outputs.sprites << 5: an Integer cannot be drawn." with the error flag set, the way UnmarkedArrayInPrimitives reports an error.

The test should pin down that the first bad element, 5, is the one reported. It should also pin down that the message gives the output path and the Ruby class name. Symbols and other non-drawable types probably need the same handling, so the routing code needs a look to check that no other case still relies on silent dropping. The routing code itself must change to raise this error rather than skip, while nil and false stay skipped.